Two checker files each keep their own private copy of the same test: whether only white space is left where an item begins, meaning the file ended before it. The copies differ only in which read they take. The test should live in one place, shared, so that the two copies cannot drift apart.

In this file, `atEndOfText` takes a `TriangleRead` and an `Item` and checks whether `skipSpace(read.file, item.start) >= sizeOf(read.file)`. The scene checker has a twin that takes a `TracedRead`. Both use only the file text, so the read type adds nothing. I am moving one version, which takes a `FileText` and an `Item`, into the shared text helpers next to `itemLine`, with its declaration in the header. I am dropping both static copies. The one caller here, the `cutOff` computation in `reportTriangleFile`, passes `read.file` instead of `read`. The other file's callers change the same way.

The shared version compares against `file.size` instead of calling `sizeOf`. I should check that the two always agree before I call this a pure move. The edge case to cover is an item starting at or after the last non-space character. A test should pin down that a failure item followed only by white space still counts as the file ending. That means a triangle file stopped there is not reported as cut off.